The animation core is being made independent of Qt, so track, clip, image, font and text names now come out of it as plain standard strings instead of Qt byte arrays. The preview's track panel still builds its list entries and detail fields from those names the old way. It should show them exactly as the rest of the preview and the command-line tools do.

Today `TrackPanel::setTracks` creates each list entry with `QString::fromLatin1(track.name)`, and `showValues` fills the image, font and text fields with `QString::fromLatin1` on the `TrackState` members. That was written for byte-array names. The frame painter now treats `state.image` and `state.text` as `std::string`, so these calls have to change with it. I could write a local conversion in the panel, but the frame painter, the preview window's clip chooser, the info command and the render command's clip lookup all need the same conversion. One shared helper from `qt/qtcore.h` keeps every surface decoding a name the same way.

That consistency matters here in particular. `setTracks` restores visibility by looking up `item->text()` in `hiddenByName`, so a track's hidden state survives a reload only if the same name converts to the same string each time. Empty image, font or text fields should still come out as empty labels. Nothing else in the panel needs to change: the numeric fields still go through `number`, and the `marksClip` handling is untouched. A test should load an animation, uncheck a track, and call `setTracks` again to confirm the track stays hidden. It should also check that a name with non-ASCII bytes appears the same in the panel as in the clip chooser and the renderer.